A pie chart silently drops negative values: they get no slice, and nothing in the log says so. Non-numeric values already get a note saying how many were left out. Negative values should get the same kind of note, and the documentation for `type` should say the log reports them.

Today `ChartObject::print` reads the values and logs `skipped_note()` for values that are not numbers. A pie, though, draws only the first series whose total above zero is positive, and its negative points just vanish. A reader comparing the chart with the data sees slices missing and has no hint why. I want a count of those negatives in the log too, phrased like the existing note. I'll count them only in the series the pie actually draws, found the same way the drawing code finds it: the first series whose sum of max(0, value) is above zero and finite. A blanket count over all series would report values that were never candidates for a slice.

The count runs only when the type is Pie, and it adds a note only when it is above zero. The docs table row for `type` gets a short mention that the log gives the count. The existing pie test gets a row of -5. It should then expect two notes in order: the non-number one first, then "1 个负值在饼图中没有扇区, 未画出". The disc-extent checks stay as they are, since a negative value adds no slice.